Loading a transform from an XAL file goes wrong when the file keeps an old rotation row inside an XML comment. The reader takes the commented row as the first row of the rotation and drops the file's real third row, so a 120-degree turn about (1, 1, 1) loads as a different matrix and no error appears. Comments should be ignored and CDATA content read as plain text, so that such a file loads its own turn. This should hold for both hardware and software loading, because a wrong matrix that loads silently is hard to notice.

Today readXalText takes the bytes and cuts them at the first NUL. It then scans the raw text for the value groups of the rotation rows and the origin. That scan knows nothing about XML markup. A comment like "<!-- old: <R>…</R> -->" placed before the Rotation rows is matched as the first row, and everything after shifts by one, so the real last row is lost. No error is raised. A CDATA-wrapped value would also fail to read as its number.

I would rather not teach each token search about markup. Instead I will first reduce the text to its data: comments dropped and each CDATA section replaced by its contents. The existing scan then runs unchanged over that string. Two cases need care. The start of a comment found inside CDATA is plain text and must not open a comment, so I look for whichever of the two markers comes first and handle it before moving on. A comment or section with no end runs to the end of the text, so an unclosed comment hides the rest. In that case the read should fail and leave the matrix as it was.

The reader tests should cover these cases: no comment, a commented row before the rows, a comment between rows, a commented scale, a value in CDATA, a comment marker inside CDATA, and an unterminated comment. At the command level, the test should load the commented file through both kHardwareLoadFile and kSoftwareLoadFile. It should expect no error messages and both matrices equal to the 120-degree rotation, with the origin translation scaled by 0.001.